The source no longer matches the project's formatting style, here and in other files across the tree. Some statements run past the column limit, trailing comments use uneven spacing before the "//", and similar drift shows up in headers, tests and the fuzz harness. I want the code brought back in line with the formatter so that a format check passes and future diffs carry only real edits, not whitespace noise. Nothing about behaviour should change: the bounds checks, the target-information queries and the portal-group walk must act exactly as they do now.

The code in this file works. The problem is only its layout. The return expression in userNameInsideData, which checks the name pointer against start and size and then UsernameLength against what remains, sits on a single line that is too long. The same is true of the record offset computed in walkPortalGroups. Several trailing comments ("never read", "no data", and the note about there being no third call) use three spaces before the "//" where the style wants two. These are exactly the things a formatter run flags, so the fix is to reflow the file the way the formatter does, not to restyle it by hand.

I am doing this as one pass over every affected file, not just this one. The neighbouring header and the test sources have the same drift: a wrapped constexpr ternary in portalGroupStride, static_assert continuation indentation, an access specifier indent, a one-line member function, a macro's aligned backslashes, and long expect() calls. Reformatting only some of them would leave the check failing. I want the project's own formatter to produce each break, so nobody has to argue about where a line splits. The long expressions in this file break after the assignment or after a logical operator, and their operators and operands stay the same.

The one thing to watch is that no token moves in a way that changes meaning. The comparisons in userNameInsideData, the uint64_t cast in the record offset, and the free-then-return path in queryTargetInformation must stay identical. For tests, nothing new is needed. The existing unit, fuzz and service tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.